The README carries a table of the machine's odds: for each bet, the return rate, the hit rate, the replay rate and a 10,000-game figure. Nothing ties that table to the actual payouts and reel strips, so a change to either can leave the published odds quietly wrong. The maintainer wants the build to catch any mismatch between the table and the machine's real odds, to the precision the table prints.

The odds can already be worked out from a machine: WorkOutOdds takes the sheet of the game that session::SheetOfGame builds from m.game.reels, and it returns per-bet return, hit and replay rates. No test reads the README figures, though. I'll add a test that opens the README through a path the build passes in as KARARION_README. This probably needs a compile definition in the build files, which I still have to check. The test parses each table row with sscanf using the row's own layout, "| bet | rate % | 1/hit | 1/replay | played % |". Lines that don't yield all five fields are skipped, so the header, the separator and the prose all fall through. I compare against the computed odds instead of hard-coding numbers in the test, so a payout or strip change fails here until the README is updated.

Edge cases: a bet outside 1..odds.bets.size() is a hard failure, so indexing stays in range. Rows must come in order, 1, 2, 3, and exactly three rows must be found, so a dropped or mangled row also fails. The tolerance is 0.005, half a unit in the second decimal place, which matches printing to two decimals. Rates are compared as percentages, and hit and replay as "1 in N". The fifth column (10,000 games) is parsed but left unchecked, because it depends on a played session, not on the closed-form odds. I'll include fstream, cstdio and string.